The unit test helper that reads a buffer's block file back from its host path has its own fopen/fread loop. The fuzz harness has a nearly identical copy of the same loop. Both should share one file-reading routine so the logic lives in one place.

Today the helper turns the block file's DOS name into a host path with dos_host_path and returns an empty string if that fails. Otherwise it opens the file in binary mode, appends 4096-byte chunks to a std::string until fread returns zero, and closes the file. If the open fails, it returns an empty string. The fuzz harness's fuzz_read_file does the same thing with a 64 KiB buffer on a sandbox path. It reaches the unit directory for a header that provides read_file, which takes the path as a string.

I'll include that header here and replace the loop with read_file(host). The helper's contract must stay the same: a missing file yields an empty string, not an error, and the bytes come back unchanged, including NULs. I still need to check that read_file does exactly that. The path check before it stays as it is. A test should read back a block file that holds binary data and compare it with what was written, and it should also show that reading a nonexistent path gives an empty result.